Today the download engine gives up for good on many HTTP refusals, such as 403 or 500. It also fails a resume when the lesson on the server has changed since the partial file was written. Instead it should ask the server before deciding, and start afresh when the old partial data no longer fits. Otherwise downloads fail that could have finished.

Right now the engine header keeps a Retry that holds a HostLookup. This is the only way a failure gets asked about before a verdict: a name that did not resolve waits on a getaddrinfo answer. OnError otherwise sends kTransient to ScheduleRetry and treats the rest as permanent, so statuses like 403, 500 and 416 simply fail. A task whose aria2 resume is refused also fails, even though the server now serves a lesson of a different length than the partial data. I want to widen the lookup into a general FailureCheck. It can either look up a host or ask the server for the lesson's first byte, and both feed one CheckVerdict that can say give up, try again, or start over. I prefer this to adding a second pending-question field beside the lookup, so the header's Retry swaps `lookup` for `check`.

I also need two new private members. StartOver deletes the file and its .aria2 control file, then retries at once, and only once per task. Ask parks a task with no due time while its check is open. A name failure after bytes have already arrived is the resolver's outage, not a sign the host is missing, so it goes straight to ScheduleRetry. Tests should pin down a few things: a server that ignores ranges, a resume where the length differs, and that a second StartOver fails the task.